In the player view, "Copy main world info to clipboard" still copies the full main-world profile line, even when that profile is withheld from the players. The copied text should respect the view: name and location, and instead of the profile, the reason it is withheld. Otherwise referees could leak hidden data by pasting it.

Today mainWorldSummary takes only the hex and the location text. It always builds the name, falling back to "Unnamed System", appends the location in parentheses, and then appends profileLine or "No main world". It has no idea which view is active, so the player view gets the same clipboard text as the referee. The system card and the World Info window are being taught to hide the profile through a disclosure value, and the clipboard summary should follow the same rule rather than keep its own check.

I'll give mainWorldSummary a SystemDisclosure parameter, defaulted to an empty value so existing callers still compile. What that default discloses depends on the struct's member defaults, which still need a look. When profile is false, the summary becomes the name, the location and an em dash followed by withheldReason, and profileLine is not computed at all. The header must include the disclosure header because the default argument needs the complete type. Callers that copy to the clipboard probably need to pass the real disclosure for the current map view. A test should pin the withheld text exactly and check that the disclosed output is unchanged, including the "No main world" case.